Records with broken UTF-16 or broken multibyte text get poor or missing error reports. A UTF-16 file without a byte order mark is read as 8-bit text and fails on its first zero byte, at a place the reader never sees. A lone surrogate in UTF-16, with or without a mark, is either misread as 8-bit text or dropped without a word when it comes last. A byte that the system converter cannot decode in encodings like Shift_JIS or GB18030 is also dropped in silence. Each of these should be refused with a plain reason, the right line, and that line quoted as a reader sees it.

Right now `screenRecord` refuses EBCDIC and other ASCII-incompatible encodings. It returns early unless the parser's unit size is 1, and then it checks for crowded tags. Nothing handles unmarked UTF-16 that reaches it with unit size 1. Encoding detection is changing alongside this so that UTF-16 stays UTF-16 even with a lone surrogate: `detectEncoding` now only needs an even length. Otherwise the line-break rule would treat the text as 8-bit, put a byte into each break, and shift every unit after it. So the refusal has to come from here. If I let the parser refuse it instead, the report lands at a zero byte with an 8-bit line.

For unmarked UTF-16 I use `unmarkedUtf16Of` to spot it and build a two-byte `ParserEncoding` with the detected byte order. I give the lone-surrogate reason and line from `firstUndecodableByte` when it finds one. Otherwise I fall back to a general reason saying the text is UTF-16 with no mark and no declaration, at line 1. In both cases I throw `XmlParseError` directly with `lineText` decoded as UTF-16, because `refuse` probably quotes the line as 8-bit. I also add `screenDecodedRecord` for records the parser will decode itself. It runs for two-byte encodings and for `Encoding::Other`, meaning the system converter, since those are the paths where the parser or its caller drops a trailing lead byte or an end-waiting surrogate. Other encodings return early and keep their current handling. The wider `firstUndecodableByte` takes care of the UTF-16 and converter cases. The caller of `screenDecodedRecord` still needs a look so it runs before parsing.

Edge cases: a surrogate in the middle versus the last unit, with a mark and without; a lead byte cut off at the end and one before a tag; a GB18030 four-byte sequence cut after its second byte. Tests should pin the exact reason text (`0x%04X` for units), the line counted by LF units, and the quoted line, for example the replacement character after `</Label>`.